Today the test database fixture always puts its schema files directly at the root of a fresh temporary directory. Tests that need those files under a named subdirectory cannot get that layout, for example to check how code resolves or discovers databases by directory name. The fixture should allow an optional subdirectory and keep its current behaviour when none is given.

Right now `TestServer` owns a `QTemporaryDir dir_`, and both `directory()` and `schemaFile()` build paths straight from `dir_.path()`. The constructor creates one `.db` per entry in `kSchemas` by running a `CREATE TABLE SCHEMA_INFO` statement through `exec`. Everything is therefore pinned to the temp root, and there is no way to put the files one level deeper. I will give the constructor an optional `subdirectory` argument that defaults to an empty `QString`, and mark it `explicit`. I will also add a `path_` member that is resolved once in the initializer list: it is the temp root when the argument is empty, otherwise that subdirectory of the root.

`dir_` is declared before `path_`, so it is constructed first and `path_` can read it safely. The subdirectory does not exist yet, so `QDir().mkpath(path_)` has to run before any schema file is created. `schemaFile()` and `directory()` then both read from `path_`. This keeps the directory that `params` points to consistent with where the files really are, although I still need to check how `params` builds its paths. Existing callers that use the default constructor should see no change. A test should create a fixture with a subdirectory name and check that `directory()` ends with that name and that every schema file exists there.